When clock phase times are scaled with -s, the generated module truncates each product to an int. If a product exceeds the 32-bit range, the module silently waits a different delay. Such inputs should be rejected with a clear error before the module is written.

Each clock phase time is an int stored in Clock[c].time[j]. The generated module, per the vecdrive_module.cpp note, waits time times scale and truncates the product to an int. Nothing checks that product today, so a large time or a large -s value gives a wait that has nothing to do with what the user asked for, and no message says so. I plan to walk every clock (nClocks) and every phase. For each one I compute the product in double and call fatal with a new code, 911, naming the clock, the raw time and the scale. I use double rather than float so the product has enough precision near the 2^31 boundary.

The bounds are strict: above -2147483649.0 and below 2147483648.0. Any value that truncates toward zero into the int range is accepted, including fractional values just past INT_MIN. Writing the test as a negated in-range check also rejects NaN and infinities, for example a scale of inf. The caller still needs a look: the check has to run after parsing and after the scale is known, but before the module is emitted. Tests should cover a product just inside each bound passing, a product just outside failing with code 911, and an infinite scale failing.